Several test suites each build their own scratch folder by hand. Each one makes a uniquely named folder under the system temp directory, deletes it after the test, and carries its own copies of small read-whole-file and write-whole-file helpers. The file-helpers tests are one of these copies. The code is the same in every suite, so a fix or change to how scratch folders are named or cleaned up has to be made in many places. The file-helpers tests should use one shared way to get a per-test scratch folder and to read and write file bytes, with no change in what the tests check.

Today FileHelpersTest creates its folder in SetUp. The name is the temp directory path plus "korvex-file-helpers-", the process id and a std::random_device value, and create_directories makes it. TearDown calls remove_all and ignores the error code. Path joins a name onto folder_ and returns a string. The file also has its own ReadAll and WriteAll, built on binary ifstream and ofstream. The save-gcode, gcode-writer, project-commands and CLI suites hold similar copies that differ in the folder prefix, in which of ReadAll and WriteAll they carry, and, in the CLI suite, in extra SetUp work. That duplication is the cause, so I am moving this file onto a shared test::TempFolder in temp_folder.h, along with test::ReadAll and test::WriteAll.

I prefer a member object whose lifetime matches the fixture over a shared base fixture class. Some suites are parameterised, such as FileHelpersRefusalTest, and some need their own SetUp, like CliRunTest, which writes a project file. A member avoids fighting over inheritance and the SetUp/TearDown chain. With folder_ as a TempFolder, Path becomes folder_.file(name), and the <fstream>, <iterator> and <random> includes are no longer needed here. The local helpers become using-declarations, so call sites keep their names. Here folder_ is default-constructed, so the exact prefix is left to the helper. Other suites pass prefixes such as "korvex-cli".

Some places need the folder as a filesystem path. FileExistsForEveryKindOfEntry checks that the folder itself exists, and the refusal test builds "@"-prefixed paths from the folder string. Both switch to folder_.path().string(). EntriesOf(folder_) still passes the object where a const fs::path& is expected. The save-gcode suite also passes folder_ to fs::directory_iterator. So TempFolder probably needs an implicit conversion to fs::path, and I still need to confirm that in the header. In CliRunTest, project_ and output_ are initialised from folder_.file(...), which depends on folder_ being declared before them. That order must stay.

The refusal test compares the folder's entries before and after a refused write. So the helper must create only the empty folder, with no marker files inside it. The folder must also exist by the time the test body runs, because file.txt and the sub folder are written straight into it. Beyond that, the existing tests are the check: every assertion stays the same, and they should pass just as before.